When I pick a certificate and then go back to the group list, the detail panel for that certificate stays on screen. If I then open another group, I still see the old certificate next to families it doesn't belong to. Going back should drop that detail. Also, two group icons don't show any of their own families.

Right now backStep hides the family, certificate and print widgets. If ListSelFp is not visible yet, it shows the group list and returns false. PanelResul is hidden only on the final step, when it returns true, so one step back leaves the detail of the family I just left on screen. The simplest fix is to hide PanelResul before that branch, so both paths drop it. I also want to clear LabelTitulo, LabelRequisitos, LabelHoras and LabelDes, so old text can't come back if the panel is shown again before a new certificate is chosen. On the final path this behaves as before, because the panel was already being hidden there.

The existing test that says "the detail keeps its state" after one back step has to flip to expect the panel hidden. A new test should go group → family → certificate, check that PanelResul shows "Certificado L", press BotRetrocederFP, and assert the panel is gone. It should then open another group and assert the panel stays hidden until a certificate is picked. While I'm here, two entries in the delegate's kIcon table change so each group's picture belongs to one of its own families. The new values are 16 and 28.